A page's content texture and a paragraph's rendered texture get a new texture handle whenever the page's content size changes or the paragraph renders again. Each should keep one texture for its whole life, resized in place, so holders of the handle keep seeing current content. Content sizes that are not a number, negative, or too large for a texture should show nothing.

Today `PageQuark::bindContentTarget` keeps its own framebuffer and size. When the size differs, it calls `makeFramebufferTexture` again, and the page test confirms this yields a different `contentTexture`. `ParagraphQuark::render` calls it on every render, so the paragraph's `texture` changes every time too. Both classes also turn float sizes into ints with a plain cast, which gives nothing sensible for NaN, negative or huge values. I will move the one-texture-plus-framebuffer logic into a shared `RenderTarget` in rendertarget.h. Its `bindCleared(width, height, filter, format)` binds the target, re-specifies its storage when the size changes, and returns the same texture. This replaces the paragraph's direct call to `makeFramebufferTexture` too. I will also add a `targetSide` helper that returns a negative value for unusable sizes. The page then skips drawing its children, and the paragraph makes no target.

The page test should keep `first` and check two things after `contentSize` becomes 400 by 600 and the page draws again. The handle stays equal to `first`, and `textureSize(first, GL_TEXTURE_2D)` is now 400 by 600. The paragraph test should change the same way. After `setString` it keeps the texture, and the new height still shows.